The font report tests still build a TPDFAnalyst, load it, and hand it to WriteFontReport. The rest of the project is moving to an opened-document object that is created already loaded and does not need a separate load step. These tests should open their inputs the same way production code does. Then they keep compiling and keep checking the same report text once the old analyst interface goes away.

Right now each font report test declares a TPDFAnalyst. It calls LoadFromFile for the reviewed-expectation files and LoadFromStream with a MemoryStream for the hand-built document, then passes the analyst by reference to WriteFontReport. WriteFontReport is presumably being changed to take a Document. Elsewhere the conversion code, the fuzzers and the page resource tests already open through Document::OpenFile or Document::OpenStream, which return a unique_ptr and throw on failure. That means the two-step "construct, then load" pattern has nothing left to call.

For the file-based loop I'll call Document::OpenFile(pdf.string(), {}) and dereference it straight into WriteFontReport. Default options are enough because the old test never enabled newer formats. For the in-memory case I'll use the shared testing::OpenDocumentBytes helper that the page resource tests now use, rather than repeating the MemoryStream wrapping, so I include reader/document.h and support/document_bytes.h in place of reader/pdf_analyst.h. A temporary unique_ptr lives until the end of the full expression, so the document outlives the WriteFontReport call. The expected strings stay as they are. The point is that the report text for the reviewed files is unchanged, and that the Type0 name with escaped bytes and the Type1 name with a raw high byte still show as text and hexadecimal respectively. Any failure to open now surfaces as a thrown error that fails the test, which is fine.